When the purge of old fuel records fails at start-up, the error is shown in a box that waits for someone to press OK. The polling timer is already running by then, so an unattended station stalls its start. The error should still be shown, but without holding anything up.

ApagaAbastecimentosAntigos runs the delete and, on a std::exception, builds a reason from MensagemDe. It shows "Erro ao tentar apagar os abastecimentos antigos. " plus that reason through dialogos.Informacao, then writes it to the error log. Informacao blocks until someone answers. At this point in the start the polling timer is already on, so a blocking box leaves the start waiting on a person who may never come. The station itself keeps running, but its start does not finish.

I will send the message through the dialogs' Aviso, using TTipoMensagem::Informacao so the kind of message stays the same. Aviso returns at once and leaves a non-modal box open. Once the dialogs object is given a log, a second Aviso raised while a box is still up goes to that log, and the tray alert stays on. The GravaLogErro call stays as it is. A test should check that a failing purge returns without waiting and that the box it leaves is non-modal.